Producing the bytes of a rewritten score still goes through a boolean return with pointer out-parameters for the bytes and the error message. Nearby functions are becoming value-or-error results. Score writing should match them, so that callers and tests can take the bytes or the failure reason straight from one returned value.

Today ScoreBytes encodes the UTF-8 text back into the input's format through EncodeText. When the input was not compressed, it moves the document into the bytes out-parameter. Otherwise it calls ReplaceArchiveMember to put the document into a copy of the archive. Both helpers are now moving to returning a Result, so the pointer-based calls no longer fit. I plan to change ScoreBytes to return Result<std::string> from the input and the text. If encoding fails, or the input is plain, the encoded result goes straight back, error included. For an archive, I pass the dereferenced document on and return whatever ReplaceArchiveMember yields. That way failure messages pass through unchanged.

The declaration in the header has to match. ResultBytes in the apply path keeps its old bool-and-pointers interface for now, so it unpacks the Result into its bytes and error. Tests should check that the UTF-16BE output is exact, including its byte-order mark, and that the archive round-trip works. They should also check that a Latin-1 input refuses a character it cannot hold, reported as a result that is not ok.